A failed notification send reports its reason through a per-thread error string that callers must read back right after the call. That is easy to forget, easy to go stale, and it ties the reason to whichever thread happened to send. Each send should instead hand its whole outcome straight back to the caller. That outcome covers success or failure, the reason, the HTTP status and any retry-after pause the service asks for. The test recording channel must report outcomes the same way.

The notification interface is moving from a bool return plus a thread-local LastSendError() to a SendResult returned by value, and the test double has to follow. Today RecordingProvider::Send clears LastSendError() and forwards to a std::function<bool(SentMessage)>. The closure in RecordingChannel::AsFactory writes the configured reason into LastSendError() and returns false for chats listed as failing, otherwise it records the message and returns true. Once the thread-local accessor is gone, this file will not compile, and the engine will read sent.reason, which the double never sets.

I'll change the stored function and the override to return SendResult. The send closure then returns SendResult{false, reason, 0, 0} for a failing chat and SendResult{true, {}, 200, 0} after recording. The explicit clear becomes unnecessary because nothing is shared between calls. The zero status on failure fits "no answer arrived", and 200 on success matches the null provider. Engine tests should pin that a failing chat's reason reaches the log text, and that the attempt counter and the sent list behave as before.